The right-end table is built with a node budget, and one that grows past the budget is dropped. But a table that is far too large is only found out after the builder has already spent its whole budget walking it, and that work is thrown away. On puzzles where the table cannot possibly fit, this is pure waste before the real search even starts. I want a table that is clearly going to blow its budget to be turned down up front, at small cost. Tables that fit must still be built exactly as before, with the same entries.

Today `RightEndTable::build` picks a `Builder<uint64_t>` or `Builder<Int128>` depending on how large the checks can get, and calls `run()` straight away. `run()` walks the plan depth-first through `step`. Each step assigns a digit, binds mask letters through `checksHold`, recurses, then releases the letters and undoes the assignment. The only guards are `nodeCap` and the entry limit `maxEntries_`. So the cost of finding that a table is hopeless is the full budget, and the scheduler can set that budget as high as tens of millions of nodes.

A cheap way to learn the size of a backtracking tree in advance is Knuth's random-path estimator. It follows one random branch from the root down the same plan. At each level it tries every digit that `divisorAllowed` or `quotientAllowed` allows and counts each try as a node, weighted by the product of branching factors so far. Then it follows one digit whose checks hold, chosen at random. The average over a modest number of paths, here 64, is an unbiased estimate of the node count. The estimate is noisy, so I reject only when it exceeds twice `nodeCap`, not the cap itself. A table that turns out to fit still goes through `run()`, and the real cap still drops it if the estimate was low.

The path has to leave the builder exactly as it found it, or the later `run()` would start from a corrupt state. For each trial digit I save `divisorLow_`, assign, call `checksHold`, then release the letters it bound and undo. For the chosen digit I do the same assign and check but keep the binding, recording the step, the saved low value and the bound letters. After the path ends I unwind that record in reverse. The letter-release loop in `step` becomes a shared `unbind` helper, so both walks release letters the same way. The allowed mask for a divisor step reads `partial_.low` before assigning, as `step` presumably does.

A few edge cases matter. If no digit fits at some level, the path stops there; the nodes tried at that level are already counted. The return value of `checksHold` for the chosen digit can be ignored, because that digit was picked from those whose checks held. The random source is an xorshift with a fixed seed. `estimate` takes the seed by value and hands it by reference to each path, so the paths differ from one another while the whole decision stays deterministic from run to run. That keeps results reproducible. `entries_` is never touched while estimating.

I wrap the check and the `run()` call in one generic lambda, so both integer widths share it and return `OverBudget` the same way. The existing cleanup for any status other than `Complete` then clears the entries as before. The scheduler is changing alongside this, so that it prices the search without the table. I should still check that what I count per node here roughly matches what `run()` counts against `nodeCap`, so that "twice the budget" means what it says.

Tests should pin down four things. A puzzle whose table is huge relative to a small `nodeCap` returns `OverBudget`. A puzzle whose table fits produces the same entries as before. Estimating followed by building leaves no stray bound letters or digits. Repeated builds of the same puzzle give the same decision.